PDF/UA validation does not check annotation language, form field language, forms or annotations yet. It stops at the structure tree rules, so files with problems in those areas pass unreported. These checks should run in their proper place in the rule order, and their rule areas should be registered.

The steps table here lists the PDF/UA checks in order. Each entry is a RuleStep with a function and a false flag. Today the only PDF/UA entry is validate_pdfua_structure_tree. Its comment lists the order the rules should follow: language rules, then XFA and forms, then annotations, links, media and page tabs. The annotation and form rule headers exist, but nothing calls them. I'll include both headers and add the entries in that order. The language checks for annotations and form fields go right after the structure tree step, since the text language rule lives there. Then validate_pdfua_forms, which covers dynamic XFA and the widget rules, and then validate_pdfua_annotations. I'm not folding these into the structure tree function, because separate steps keep each area apart and keep the order readable. All four use the same false flag as their neighbour.

The areas table elsewhere also needs annotation_rules::area and form_rules::area so the new rules are known. A test should check two things. First, the findings come out in this order. Second, a document with an untagged-language annotation or form field is reported, while the existing structure tree findings stay the same.